Some lines in the test-support gated engine and the progress-window tests run past the project's column limit. The include block in the progress-window test is also out of alphabetical order. The code should be brought in line with the formatting style so that the formatter's check passes and later diffs stay clean.

GatedEngine::SetCallbacks sets the scan callback, item callback and context. It then passes ScanThrough and ItemThrough, or null if the caller gave null, on to the wrapped engine. Both the definition and the forwarding call have lines that are too long for the configured width. The declaration in the class has the same problem, as do the inline NextFreeExtent and Search forwarders. The test file has similar overlong lines, and its includes are not sorted, so "app_test_support.h" and "fat_image.h" sit among the "app/..." headers.

I want a formatting-only pass. I will wrap the parameters onto a continuation line aligned under the opening parenthesis. I will expand the one-line forwarders into braced bodies and sort the includes. Behaviour must not change: the null checks, the `this` context and the weight all stay exactly as they are. I will not add a test. The existing end-to-end progress-window tests passing unchanged, along with a clean formatter run, is the check.